In a long conversion log, a failed file's "変換失敗" line looks just like the many "変換ＯＫ" lines around it. The reason for the failure only appears as a tooltip. Failures should stand out visually at a glance, and successful lines should stay unmarked.

Today LogAppend creates a plain QListWidgetItem for every log line. When a reason is passed, which only happens for failures, the only thing that changes is the tooltip. Nothing visible separates a failure from a success, so the user has to read every line or hover over them. Since a non-empty reason already identifies a failure, I can hang a visible mark on that same condition. I'll use the style's standard warning icon rather than colouring the text, because a warning icon needs no palette choices. I'm also keeping the decision inside LogAppend rather than having callers pass a flag. The icon must not make the marked row taller than the text rows, so I'll set the list's icon size to the font's ascent. That needs a QStyle include.

In the tests, the successful conversion should assert that the outcome row, item 2, has a null icon, which pins that only failures are marked. The failure test already checks the tooltip. It should also assert that the same row's icon is not null.